The GIF LZW encoder probes its hash table twice for every new string. The lookup walks the probe chain and fails on an empty slot. Then the insert recomputes the hash and walks the same chain again to reach that slot. For large images this roughly doubles the probing work on every miss. Encoding should probe once per pixel, with unchanged output, so that compression of big frames gets cheaper.

Right now `THashTable::Lookup` hashes the key, steps with `Step`/`Next` until it either finds an entry whose upper bits (`entry >> 12`) equal the key or hits `kEmpty`. In the miss case it returns -1. `Insert` then repeats the same hash and step sequence from scratch and stops at the first empty slot. That is the very slot `Lookup` just reached. Nothing is stored or cleared between the two calls in `TLZWEncoder`, so the second walk is pure repetition. Since a miss happens once per emitted code, that cost adds up.

I'll fold both walks into one probe that returns the slot index where the walk stopped. That is either the matching slot or the empty slot where the key belongs. A small accessor turns the slot into a code, or -1 when it is empty. A store writes `Key << 12 | Code` directly into a given slot. I'm choosing this over keeping `Lookup` and adding an "insert hint" because the slot index already carries everything needed. It also keeps the table free of hidden state.

Edge cases to watch. The slot from the probe is only valid until the table changes. In the encoder, the only thing between the probe and the store is emitting the code, and when `freeEntry_ >= 4095` the path calls `Clear()` instead of storing, so a stale slot is never written. An empty slot has 0xFFF in its low bits, not zero, so `CodeAt` has to separate empty from a stored code by comparing with `kEmpty`, not by looking at the low bits. The probe still assumes the table always has an empty slot, as before.

Other callers of `Lookup`/`Insert` elsewhere in the project still need checking. A test should encode several images, including ones that hit the 4095 reset, and compare the bytes with the current output.